Today the CLI can only scan a project for ADO components in form files and upgrade them. After an upgrade, the project's Pascal code still refers to the five ADO classes in parameters, variables, the inherited lines of form files and similar places. The upgrade does not touch these, and some of them only go wrong at run time. Users have no way to find them short of grepping by hand. I want a `refs` command that takes a project folder and lists every such reference, one per line or as JSON. Each entry should give file, position, class, kind, target class and a run-time mark, so the remaining manual work is visible.

Right now `run` recognises two commands, scan and upgrade. It rejects anything else with "unknown command", and it splits the options between them: `--only` and `--dry-run` are allowed only for upgrade, and `--json` only for scan. After the checks it builds the project and calls either `runScan` or `runUpgrade`. So adding a third command means touching the synopsis, the description block, the help text of the command positional and of `--json`, the command check, the option checks, and the dispatch.

The real work lives in a separate refs module. Its header declares `runRefs(folder, json, quiet)`, which returns 0 or 1, plus the report formatters. So in this file I mostly wire things up. I include the refs header and call `runRefs` with `p.folder`. I pass the folder rather than the whole `Project` because the reference search reads the Pascal files and form files itself and doesn't need the scanned component list. I put the refs branch first in the dispatch, ahead of `isScan`, and leave the upgrade path as the final else.

For options, refs behaves like scan: it takes `--json` and `--quiet`, and `--only` and `--dry-run` are usage errors. I introduce an `isRefs` flag next to `isScan`. The first check becomes "(isScan || isRefs) and only or dry-run set", which keeps the existing message about those options belonging to upgrade. The json check becomes "not scan and not refs and json set", and its message becomes "--json belongs to scan and refs". The positional-count check already produces "%1 wants one project folder" from the command name, so `refs` with no folder falls out of it unchanged. The message for an empty command list needs to name all three commands.

Help text matters because the tests match it. The synopsis gains the line "ado2bexarinth-cli refs [--json] [--quiet] DIR". It has to match exactly, since the help test checks for that substring. The description explains what the report contains and lists the field order: file, line, column, class, kind, new class, run-time mark. That order matches the formatter's comment in the header. I also change the `--json` option text to say it applies to scan and refs, and the command positional's syntax to "scan|upgrade|refs".

One edge case is how a refs run interacts with the project setup that comes before dispatch. The folder check and project construction still run first, so a missing folder is reported the same way as for scan. Whether building the `Project` costs anything for refs is worth a look, but reusing the same path keeps error reporting consistent. Exceptions still land in the existing try block. Non-UTF-8 file names are handled inside the refs module. This file only decodes the folder argument with `engine::decodePath`, as before.

The tests should pin down several things. The help output must contain the new synopsis line. `refs` combined with `--only` or `--dry-run` must be a usage error, as must `refs` with no folder. The report against a fixture folder must match expected text and JSON byte for byte, with the summary line on stderr, no stderr under `-q`, and JSON that parses. There should also be a case with a Latin-1 unit name on POSIX. The existing scan and upgrade usage tests have to keep passing, since their option rules don't change.